When a password change is refused, the log-in window says whether the user name was wrong or the old password was. An unknown name is also answered faster, because no password is checked. Both name and password failures should get one identical message and cost the same time.

Today ChangePassword looks the name up and refuses with "用户名输入错误！" on no row or a name that differs after trimming. Only then does it call VerifyPassword, refusing with "密码输入错误！". So both the text and the timing show which names exist. I will use one shared message, kWrongNameOrPassword ("用户名或密码输入错误！"), declared next to the function, and update the header comment.

For an unknown name I still run exactly one verification. A fixed dummy hash could differ in cost from real rows. So I take a stored hash, the first row's pwd, and verify against UnmatchableHash of it. A row whose pwd is not a hash, such as plain text, counts as unknown. The case with no users at all, where the lookup is empty, must still cost one derivation. Tests should pin the shared message for all four cases and exactly one PasswordDerivations per call.